The cyberload reader is slow when it seeks several pilots at once, because every pulse makes an out-of-line frame-seek call for each active stage, even though almost every bit just shifts along. Seeking should get faster while finding the same pilots and syncs.

The cyberload seek loop feeds each decoded bit to seek_frame_bit for every stage that is seeking, on every pulse. Most of those bits end neither a pilot frame nor the sync frame, so all the call does is shift seek->bits, raise valid toward its cap of 64 and advance index. I want that common case inline in the header: build the shifted bits, mask the low frame_bits, and only if the frame equals pilot_frame or sync_frame hand over to the full seek_frame_bit. I am adding a separate inline wrapper rather than moving seek_frame_bit itself, so other callers and the pilot and sync logic stay where they are.

The risk is drift. I still need to check that seek_frame_bit really does nothing else for a non-matching bit, such as ending a pilot run or counting frames, and that frame_bits stays below 64 so the mask shift is defined. The F4 check in cyberload reads bits, index and pilot_end after the call, so the fast path has to leave them just as the full path would. A test should run the same bit sequences through both calls and compare every FrameSeek field and every returned step.